orbiton-batch has no way to produce a material file. Today a user can only copy and hand-edit the one that ships with the tool. Users want three ways to get one: from the catalogue values kc1.1, mc, kf1.1 and mf; by fitting the force law to a CSV of measured forces; and by scaling the cutting-force values so that a run matches a measured spindle power (`--new-material`, `--fit-material`, `--calibrate-power` with `--idle-power`). The usage and `--help` text must describe these forms. Asking for help or the version must still work when those options appear on the command line.

This file holds the usage text, the longer help text and `informationRequested`. That function scans argv before anything else is parsed and returns help, version or parameter-list text when asked. It walks the arguments and skips the following word after options that take a value: `-o`, `--format`, `--set`, `--vary` and `--jobs`. A value is therefore never taken for one of the information flags. The usage text knows only the simulation form and the information form.

The material commands are handled elsewhere. `main` checks `isMaterialCommand` before `parseArguments`, and calibration is parsed as part of a normal run. So this file only needs two things: it must tell users the new forms exist, and `informationRequested` must treat the new options like the other value-taking ones. Otherwise, in `--calibrate-power 5.2 --help` nothing goes wrong, but in `--fit-material --help` the word after `--fit-material` would be read as a request for help. Adding `--fit-material`, `--calibrate-power` and `--idle-power` to the skip list keeps the scan consistent with how the real parser consumes them. `--new-material` stays off the list because it is followed by several NAME=WERT pairs, not by one value. Those pairs cannot be mistaken for `--help` or `--version` anyway, and skipping only one word would be wrong for them.

The usage macro gets three more forms: calibration on top of an input file, `--new-material` with the four required catalogue values and optional overrides, and `--fit-material` with a measurement file. All three end with `-o WERKSTOFF.wks`. The help text gets its own section, "Werkstoffdateien". It explains how the single-range law k = k1.1·h^-m becomes support values at h_ref of 1, 0.1 and 0.01 mm, rounded to integers, with exponent 1-m in each range. It also names the CSV columns for fitting (h, b, Fc, and optionally Ff, γ, λ, v_c, VB) and what the fit prints. For calibration it says the mean cutting power is matched to the measured power minus idle power. It closes by saying that all three require `-o` and record their origin in comment lines after line 21. These statements have to match what the material command code really does, so I will check them against that code.

I am putting this section before the paragraph that says the material values come from lines 21 to 41 of the input data set. The new section explains where a material file comes from, and that paragraph still applies to normal runs.

For edge cases, `--idle-power` without `--calibrate-power` is rejected in `parseArguments`. So is calibration combined with `--vary`, `--format`, `--summary`, `--raw` or `--jobs`. The help text only needs to state that `-o` is required, and it should not promise any combination the parser refuses.

Tests should check several things. `informationRequested` returns the help text for `--calibrate-power 5 --help` and the version text for `--fit-material m.csv --version`. It does not treat the word after `--fit-material` or `--idle-power` as a flag. `--help` is still found after `--new-material kc1.1=1500`. The usage string contains all five invocation forms.